Three problems in cab loading. First, a train and route that need more sound channels than the device has are not refused cleanly: there is a check for whether the layout fits, but loading should stop with a clear message naming both channel counts before any wave is loaded. Second, a picture file that several items share, such as one sign bitmap used by seven signs, should be decoded only once. Third, running out of memory during loading should end like every other loading failure, with a message to the user and the cab left stopped, not with a stray exception.

Loading already has `fitsDevice(ChannelLayout)`, a predicate that holds when the message channel falls below `SoundDevice::kChannelCount`. A predicate alone refuses nothing. A route with many sounds can lay out channels past the device's last one, and the user gets no explanation. The sound side gains a `requireFitsDevice` that throws a `DataError` saying how many channels the train and route need and how many the device has, with a detail line breaking the count into running, route, motor and engine sounds. I want the loading sequence to call it before the first wave goes to the device, so a refused load leaves the device untouched.

To test that, I reuse the route fixture. Adding 314 copies of the `arrive3.wav` line gives 317 route sounds. With 3 running, 1 motor and 1 engine sound, a free channel, the call-out and the message channel, that makes 325 channels. The assertions are that `load()` throws a `DataError` whose text contains "need 325 sound channels" and "has 320", and that the fake device's channel 0 still has no file name. That last check is what proves the refusal comes before any loading, not partway through.

Pictures go through the `PictureDecoder` port. Every sign, panel or indicator that names a file probably triggers its own decode today, so a bitmap shared by seven signs gets read seven times. I would rather memoize by path inside the loading sequence than change what the decoder does, because the port should stay a plain file-to-image call. To observe the decodes, the test needs its own decoder. I'll subclass `HeaderPictureDecoder`, count calls per path in a map, and delegate to the base. Since `HeadlessRun` builds its own ports, I need a small fixture that assembles `CabPorts` from the headless host, fake sound and video, a memory settings store and the test's decoder. The test then pins down 15 distinct files, each decoded exactly once, with `image/sign.bmp` among them.

For memory exhaustion, the same counting decoder gets a switch that throws `std::bad_alloc` on every call. Loading should catch that and rethrow it as a `DataError` carrying a fixed message, which the test compares against the loading sequence's exported constant, and `running()` must be false afterwards. I'd keep the catch narrow to `bad_alloc` rather than swallowing every exception inside the core. Otherwise real bugs would be hidden behind a generic message.

The Qt form's `load()` also has to widen its catch to `std::exception`. An allocation can fail in the UI layer itself, outside the core's translation, and that case should still stop the timers and show a message box. That is harmless, because a `DataError` is still caught by that handler.

The test file needs `<map>` for the counts, `<new>` for `bad_alloc`, and the loading-sequence header for the message constant. The existing missing-file cases should keep their own messages unchanged.